The playback mix tests build the same song header by hand again and again: ticks per beat 480, a bar count, tempo changes, and usually plain 4/4. Several of them also repeat the same loop that waits up to ten seconds for the accompaniment synthesiser to finish loading in the background. The repetition hides what makes each test different and makes every new accompaniment test longer to write. The tests should state only what varies, which is bars, tempos and any meter change, and should wait for the synthesiser in one consistent way.

Today each accompaniment or metronome test in the PlaybackMixTest fixture declares a vocalMetadata, then assigns ticksPerBeat = 480, numberOfBars, tempoChanges and timeSignatureChanges field by field. Apart from the metronome test, every one of them passes a single timeSignatureChange { 0, 4, 4 }. The tests that play the accompaniment live also repeat a wait loop. It sleeps 10 ms at a time until mix.accompaniment.isReady() or until 10000 ms have passed, and then asserts isReady(). So five lines of header setup and three lines of waiting are copied across several tests. Only the bar count and tempo map, and in the metronome test the meter, really change from one test to the next.

This is duplication, not a bug in behaviour. I want each test to read as a description of its song. The first fix is a static helper on the fixture, headerOf, that takes the bar count, the tempo changes, and the meter changes. The meters default to a single 4/4 at tick 0. Ticks per beat stays fixed at 480, as every test already uses. A default argument matches the common case and still lets the metronome test pass its 4/4-then-3/4 change explicitly. I keep it static because it needs no fixture state. I return the header by value so callers can bind it as const auto, which is fine because setParts and Metronome::clicksOf probably take it by reference or copy. That is worth a quick check, but none of these tests mutate the header afterwards.

For the wait I add a member function, synthesiserReady(), that runs the same loop and returns mix.accompaniment.isReady(). Returning a bool rather than asserting inside the helper matters. A gtest ASSERT_TRUE inside a helper only returns from the helper, so the test body would keep running on an unloaded synthesiser. The caller wraps the result in ASSERT_TRUE, and a failure stops the test where it should. It has to be a member and not static because it reads the fixture's mix. The timeout and polling interval stay exactly as they are, 10000 ms in 10 ms steps, so how long the tests can take does not change.

One edge to watch is the meter parameter's default. A braced juce::Array initializer as a default argument needs timeSignatureChange { 0, 4, 4 } to construct, which the existing brace-initialised uses suggest it does. The tempo argument has no default, because every test states its own tempo and a silent default would hide intent. I also keep the header comment on the helper explicit about 480 ticks a beat, since that constant no longer appears at the call sites. The tick arithmetic in the tests, such as 1920 for one 4/4 bar, depends on it.

The call sites to update are the metronome tempo-map test, the test that plays each note where the tempo map puts it, the whole-render export test, and the test where a vocal edit leaves held accompaniment sounding. The render test does not wait for readiness in the same loop, so only its header changes. Other files do not need to change for this.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The metronome test must still see clicks at 0, 0.5, 1.0 and 1.5 seconds, then a downbeat at 2.0 and the slower 3/4 beats after it. The drum test must still place its hits at 1.0, 1.5 and 2.5 seconds once the tempo halves. If any header field were lost in the helper, those timings would shift and the tests would fail.